The echo's clear, run when the mix is switched off or when a non-finite sample turns up in the loop, zeroes both delay lines end to end. This touches, and may fault in, memory the echo never wrote, which is costly on the audio thread. The clear should zero only what was written since the last clear, and the lines must still read back silence everywhere afterwards.

Today clearLines runs std::fill over every sample of each line. The only places that can hold anything but zero are the samples process has written behind each channel's writeIndex since the lines were last cleared. Everything else is still zero. So I'll keep one running count, writtenSinceClear, raised by count after each block and capped at lineLength. The cap matters because once the echo has gone all the way round a line, the whole line may hold sound. Both channels probably advance by the same count, so one counter is enough, and each channel uses its own writeIndex. In process the count has to be raised before the non-finite check, so the clear that follows also covers the block just written.

In clearLines, the span ends at the write index. If the start goes below zero, the span wraps, and I fill two pieces: from the line's beginning up to the index, and from lineLength plus start up to the end of the line. When the count is a full line, the two pieces cover the whole line. After the clear the count goes back to zero. The test should run two cases: one that writes only part of a line, and one that writes past lineLength and wraps. In each, it switches the mix off, then back on, and checks that a full lineLength of output is silent on both channels.